When a run renames folders, each rename inside a parent folder is carried out by handing the file system the parent's path. The host then has to find that parent again from its path on every call, even though the run has already found it and read it. The run should keep each parent it works in open for the whole run and rename inside that held folder. This keeps the rename steps, including the detour through a temporary name and its restore, tied to the folder the run actually read.

Today RenameFilesWild calls fileSystem.renameFolder(*folder, ...) for every step: the direct rename, the two legs of the detour through plan.intermediate, and the restore from the intermediate back to plan.from. After each successful step but the restore it separately tells ParentEntries with parents.renamed(...) so that what was read below the old name is dropped. Because the rename and that bookkeeping are two separate calls, every call site has to remember to pair them. The file system also gets a path each time and has to resolve it again.

ParentEntries now holds each parent as an OpenFolder obtained through FileSystem::open. Its new rename(parent, from, to) renames through that held folder and lets go of what was read below the old name in the same call. So in this file I replace each renameFolder-then-renamed pair with a single parents.rename inside the step lambda. The restore path keeps its try/catch around the rename. The forget calls on failure stay as they are. I could keep calling fileSystem directly and only change ParentEntries, but then the held folder would never be used for renames, so the rename should go through ParentEntries. The local PathNotFound helper also moves to the shared failure header, since several files build that same failure. I drop the local definition here, and the file probably still needs the header in scope for any use.

Tests should check that the outcome is unchanged in four cases: the direct rename, the detour succeeding, the second leg failing with a successful restore, and the restore failing so the temporary name is kept. After a successful rename, the entries below the old name must be gone, and after a failure they must be read again.